The list views own no rows of their own. Their rows exist only while a list widget is attached, so with no widget there are none. Because of this, the command line has to build the whole main window just to read To do, Done and the other lists. The window carries start options only for that caller: read-only (no backups), deferred row refresh, and holding the file lock for --add. Views should keep and update their rows without any widget, so the command line and print-outs can read them directly. The main window should then go back to starting the ordinary way.

Today the constructor turns off auto-backup when Options.ReadOnly is set. When Options.HoldFileLock is set, it takes the data file's lock before ReloadData and reports ErrorLoad if the lock fails. LoadDataFile skips tasks->RefreshNodes when Options.DeferRowRefresh is set. All three exist for the command line, and the header says so. They are needed because the rows live in the list widget's model, which the test named listGoneItemsForgetRows pins down. Once the views hold their own TMarkupListModel and a list only shows it, the command line can probably read the rows without a window. I take the three fields out of TStartOptions and put the constructor and LoadDataFile back to the plain path: always ReloadData, always RefreshNodes. The backup, lock and single-refresh handling has to live wherever the command line now does its work, and that still needs a look.

One side effect matters here. A list that switches to a view's model through SetListModel calls setModel, and that gives it a new selection model. The old one is scheduled for deletion. OnListRowChanged is wired to selectionModel()'s currentChanged, so that connection would die with the first model swap and row changes would go unnoticed. I connect to the list's own currentRowChanged signal instead. It is emitted from the currentChanged override, so it survives model swaps. SetListModel blocks signals during setModel, so a swap does not look like the user choosing a row.

The tests should pin down four things. Rows outlive their list and follow renames while updates are suspended. A newly assigned list shows the view's model and the same row objects at once. A list that is moved off falls back to its own empty model. A view with no list still has rows to read, for example Done. The header comment on GetLastLoadOk no longer mentions the command line.